The on-map overlay panels are drawn at fixed positions, so they overlap. The aurora forecast legend sits at the same top-left spot as the DX-spot status line. The space-weather panel at the bottom-left can land on top of the clock or the sunrise panel. When several overlays are on at once, text becomes unreadable. Each panel should move aside, down or up and then sideways, until it no longer covers a panel drawn before it. Panels should stay inside the visible map. Later overlays should also be able to avoid these two panels.

Right now the aurora legend works out its left and top from rcMap and the time-zone strip height alone. The left is a two-hundredth of the map width in from the edge. The top is the larger of a hundredth of the map height and one and a half time-zone-strip heights. Nothing checks what is already drawn there. The space-weather panel anchors to m_rcView's bottom-left: left is m_rcView.left plus M, and top is H minus its height P minus M up from m_rcView.top. It has the same blindness. The bug comes from these fixed anchors. Every panel assumes its corner is free.

I don't want to add more hand-written checks against other panels' stored rectangles, like the heading box's old fRightmost chain over the locator, legend and moon rects. The window now has a shared registry. PlaceClearOfPanels takes a wanted rectangle, an ordered list of moves and a step. AddPanelPlace records where a layer ended up. So each panel computes its preferred rectangle, asks for a clear place, and registers itself. The aurora legend prefers Down and then Right, stepping by rcMap.Width()/200, so it drops below the DX status line. The space-weather panel prefers Up and then Right, stepping by M, so it climbs above the clock and the sunrise panel. I keep the box sizes (fBoxW, fBoxH, fW, P) as they are and only change the origin.

AddPanelPlace takes two rectangles: the outer box and an inner text area. For the legend the inner area is inset by half a line height on three sides, with the bottom at 3.75 h. For space weather it starts 1.5 M in from the left, M down from the top, and runs five lines tall. Draw order now matters, since a panel can only avoid panels registered before it in the same frame. The status line, the locator tool, the moon panel and the heading box each register themselves and place themselves the same way. The heading box's old fRightmost logic goes away.

Tests should pin down a few things. With the DX status line on, the aurora legend's top lies below that line's bottom. The space-weather box never overlaps the clock or sunrise rectangles and stays inside m_rcView. With nothing else drawn, both panels keep their old positions.